The uninstaller can pick up the wrong installation's record when it is started from another installed program's folder. It also trusts whatever data folder a record names, and it follows folder links when it deletes files. It writes its batch file at the drive root, where a normal user often cannot write. Registry keys it created on the way to its entry are left behind. If it fails partway, it removes shortcuts and the registry entry without saying anything. It should remove only its own installation, report when it cannot proceed, and be able to run again after a failure.

Today OpenRecord opens "Uninstall.conf" from the current folder if it can, and falls back to the one beside the program only when that fails. Whatever it opened, it then takes any plain absolute Destination and DataFolder from it. If the uninstall program runs with another installation's folder as its current folder, it reads that other record and works on that other installation. I want both candidates tried in order: the current folder first, because the uninstall list starts the program there, then the program's own folder. Each candidate goes through one helper that accepts a record only when it names no Destination or its Destination is the same file as the program's folder (qwp::IsSameFile). A rejected record is closed and the next candidate is tried. I close m_record up front so that a second OpenRecord starts clean. The DataFolder is kept only when it lies in the user's AppData, is the destination itself, or lies inside the destination.

Path comparisons currently use CompareNoCase on the text. I'll switch SameFolder to qwp::SamePathText so names compare the way the system compares them. The registry UninstallString check gets the same treatment. MayDelete and MayRemoveFolder accept anything textually inside a recorded folder, even when a folder on the way there is a symbolic link. What lies below a link doesn't belong to the installation, whatever its path says. So I'll walk each backslash after the recorded folder's prefix and refuse the path if any prefix is a link. The menu folder the setup made for shortcuts, and the folders on its way, should be removable too. I'll add the Programs folder, taken from CQWShortcut::GetProgramsFolder, as a third root, but only for "same as" or "ancestor of" matches. Folders inside it are not the installation's.

The record's counts (ShortcutCount, TotalFiles) are used as loop bounds as-is. A damaged record could claim billions of entries. I'll clamp each count to m_record.GetEntryCount(), since no more keys than that can exist.

The batch currently goes to the root of the last logged drive-root folder, or of the destination, or "C:\". That root is often not writable for the installing user. The destination folder is writable for that user, so I'll put it there. That means the self-delete line must come before the rmdir lines. Otherwise the destination could never be removed. This works because cmd has read the whole batch by then. IsDriveRoot and the root logic go away. After deleting the registry key, RemoveEmptyKeys should walk up from the key to the recorded UninstallKeyCreated prefix, taking away keys that are now empty.

Order matters in Uninstall. Today it removes shortcuts and the registry entry first, then tries the batch. A write failure leaves the installation with no way to run the uninstall again. I'll merge WriteAndStartBatch into Uninstall, which returns bool and fills an optional failure text. It writes the batch first, and on a failed open, write or close it deletes the partial file and reports the error using qwsetup::kWriteErrorFormat. Only then does it remove shortcuts and the registry entry, and start the batch. If starting fails, it deletes the batch and reports kStartErrorFormat. Callers of the old void Uninstall probably need updating to show that text.

Tests should pin down the exact batch text: the self-delete now sits between the deletes and the rmdirs, and the path is inside the destination. They should also check that a record in a foreign current folder is skipped in favour of the one beside the program. Further checks: a DataFolder outside AppData or the destination is ignored; paths below a link are dropped; an oversized TotalFiles is clamped; and a failed batch write leaves shortcuts and registry untouched.